The sensor-code module, which should only turn DPI values into code bytes and back, also writes to the device, because it hosts the level-DPI write. That pulls device setters and state into pure encoding logic. Device writes belong with the other device operations, and callers should find them there.

Today this file holds LookupSensorDpi. It checks that the level is 0..7, encodes the DPI with encodeDpiLevel using the level's current code[2] from g_flashDataMap, and calls setDpiLevelValue. Only that one function needs devicesetters.h and devicestate.h here. Everything else in the file converts codes. So the encoding layer depends on the write layer, while the setters want to use the sensor codes. I am moving the function into the device-setter unit next to setButtonKeys and the other writes, rather than keeping a thin wrapper here, so that the dependency runs only one way.

Once the function is gone I can drop both includes. The sensor header keeps a note that points readers to devicesetters.h, and the declaration moves there. I replace the literal 7 with kDpiLevelCount in the moved bound check. That keeps the same range only if the constant is 8, which I still need to confirm. Callers that reach LookupSensorDpi through the sensor header now need devicesetters.h, and I still have to go through them. A test should confirm three things: level -1 and level 8 write nothing, a valid level writes code, code and flags through setDpiLevelValue, and the level's colour is left as it was.